A single client address can open connections until the SCPI server's total limit is reached, which locks every other client out. Each address should be held to a share of the total, with its extra connections closed just like those over the overall limit. The SCPI server test that floods the server should keep passing under that per-address rule.

At present SCPIServer hands TcpListener only connectionLimit (128). So the stop-and-limit test can open connectionLimit + 5 connections from 127.0.0.1 and watch the server hold exactly 128 and close the last ones. I am giving SCPIServer a connectionsPerAddress of 16, an eighth of the total, and passing it to the listener the same way the control, metrics and HTTP servers now do. Once that is in place, a single address only ever holds 16 connections, so the existing test would stall waiting for 128.

The test helper LoopbackClient can now bind to 127.0.0.`host` before it connects. I can spread the clients by setting host to 1 + i / connectionsPerAddress, which gives no address more than its full share. The first 128 clients then fill eight addresses, and the five extra ones come from a ninth address and find the total cap full. The test still asserts that the server holds exactly connectionLimit connections and that the last client is closed. I am keeping this test focused on the total limit. Checking closure address by address belongs to the control server test.